In the coach's review, turning on the filter that shows only mistakes can hide the decision that is currently chosen. When that happens, its reason, its band on the chart and its board stay on screen, even though the decision is no longer in the list. When nothing is left to choose, the review should show no step at all: no reason, no chart band and an empty board. The picture tests should also cover the review's board, both with a step chosen and with none left to choose, so this state stays visible.

Today the review keeps a chosen step in m_chosenStep. When the list is re-filtered (probably on the mistakes-only checkbox), the handler calls filter() and then re-selects the chosen step if there is one. It never checks whether filter() has just hidden that row. So a hidden step stays chosen, and its reason and board keep showing. showChosen already has a "nothing chosen" branch, but it only hides m_why, empties m_whyMarks and clears m_board. It leaves the chart's selected band alone, leaves the list's current index alone, and doesn't reset m_chosenStep.

I'll turn that branch into one place that means "no step". It resets m_chosenStep, clears the list's current index, calls m_chart->showSelected(std::nullopt), and clears the reason, the marks and the board. showChosen calls it when nothing is chosen. The filter handler calls it when the chosen row turns out to be hidden after filtering. I'd rather not have the filter pick the nearest visible step instead. That would quietly show the user a decision they didn't ask for, and when the filter leaves nothing visible it has no answer anyway. Resetting m_chosenStep also matters: otherwise unticking the filter later would jump back to a stale step without the user choosing it. I still need to check that clearing the current index doesn't loop back through stepChosen and re-choose something.

The picture tests need two more views in the "nach-einem-spiel" state. The first is the review's board with the default step chosen. The second is the same board after choosing the game in play and ticking the mistakes-only box. The comment there notes that this game has no decision yet, so nothing is left to choose. View gets AnalyseBrett and OhneSchritt, with names "analyse-brett" and "analyse-ohne-schritt".

drawCoach can no longer just cast the view to a tab index. For both new views it switches "Ansichten" to index 1 and "Analyseansicht" to index 1. For the empty case it also sets "Spielauswahl" to index 0 and checks "NurFehler". The remaining tab views keep the cast, which stays valid only because the new values come after Ueben. The pictures should pin down that the empty case shows no reason, no chart band and an empty board, while the chosen case still shows its board. The new pictures have to be accepted once so they exist.